The drag panel, the scroll view and the page view each carry their own copy of the same container plumbing: the inner container and its creation and teardown, child add/remove/list and layout forwarding, inner size handling, routing widget and child touches into press/drag/release, and per-frame scheduling (including rescheduling on re-entering the tree). The copies already drift; for example, the drag panel's addChild reports success no matter what. I want that plumbing written once and shared by all three, so a fix reaches every container, while each panel's scrolling behaviour stays as it is today.

Today UIDragPanel derives from Layout and UIScrollInterface and repeats what UIScrollView does almost line for line. createRenderer builds a Layout as the inner container and attaches it through UIWidget::addChild. The panel's own addChild, removeChild, removeAllChildren, getChildren, setLayoutType, getLayoutType and arrangeChildren then forward to that container. init turns on frame updates, touch and clipping, and onEnter turns frame updates back on, because removal from a parent unschedules the subtree. onTouchBegan, onTouchMoved and onTouchEnded call Layout and then onScrollPress, onScrollMove and onScrollRelease. notifyChildTouch goes to onChildTouch, which treats a child's move as a drag once the finger is more than 5 points from the child's touch-began point. update clamps dt to 0 when it is not positive or not finite and holds a retain/release around the step, since a listener may drop the last reference.

The cause of the drift is simply that nothing is shared. UIScrollView's addChild returns the container's answer, while the drag panel's always returns true. UIScrollView's init also disables touch on the inner container, and the drag panel does not. UIPageView has a third copy of the clipping, frame-update and onEnter code, and its own press routing. I plan to move all of this into a common base, UIScrollContainer. Its constructor takes two settings: whether content lives in an inner container or in the widget's own children, and whether touch starts enabled. The page view keeps its pages as direct children and starts with touch off, so those two choices are the real differences between the three. A shared free function or a mixin would still leave each class with its own overrides to keep in step. A base class lets the overrides themselves exist only once.

What stays in the drag panel are hooks. The first is frameStep, which runs the tween step and adds to the slide time while the finger is down. I expect the base's update to keep the dt clamp and the retain/release guard around this hook, and I need to confirm that it does. The second is childTouchTravel, which measures the straight-line distance with ccpDistance. Content in this panel moves both ways, so a diagonal drag has to count. The scroll view probably measures along its single axis instead, which is why this is a hook and not a fixed rule. The base keeps the 5-point threshold and the unfocusing of the sender.

Order matters in two places. releaseResources must stop the tween and clear m_tweenTarget before handing over to the base, which empties and drops the container. onSizeChanged must call the base first and only then grow the container to at least the panel's size without moving it. setInnerSize, with its early return on an unchanged size and its treatment of bad sizes as 0, now probably lives in the base. I need to check that it still places the container the way the drag panel did.

Beyond the three classes, the drag panel header has to derive from the new base and drop the child-management notes. It should gain a note about the 5-point threshold. The whether addChild now reports failure and whether the inner container's touch is now disabled for the drag panel too both depend on the base, and I need to check them deliberately.

Tests should cover these points. Children added to the drag panel come back from getChildren, and the container itself cannot be removed. A diagonal child move of just over 5 points starts a drag, while one under 5 does not. A listener that releases the panel during a frame does not crash. A panel removed and re-added to the tree still tweens. Finally, the tween stops cleanly when resources are released mid-move.